The case-insensitive substring check is a private helper in the catalogue-search file. Meanwhile, the NRCS status check lowercases a fresh copy of every status line. Make one non-allocating, case-insensitive "contains" available to both places, so the two do not drift and the status check stops allocating.

Right now ContainsFolded lives as a file-local function beside ReadXPath and FieldOf. It runs std::search with a comparator that lowers each character of the text and compares it to an already-lower-case word, so nothing is allocated. That matters because a search runs it for every object of the catalogue. SaysNotActive in the NRCS pair code does the same job another way. It copies the status into a std::string, transforms it to lower case, then calls find for three phrases. The cleanest fix is to move the helper into the shared string utilities, declared next to ToUpper and defined after Preview, and add <cctype> there. I'll drop the local copy so only one definition exists. Then SaysNotActive can call ContainsFolded three times, and NrcsPair.cpp can drop <algorithm> and <cctype>. Whether this file still needs <algorithm> for anything else needs a look.

The contract stays the same. The word argument must already be lower case, because only the text side is folded. The three phrases in SaysNotActive are all lower case, so that holds. An empty lowerWord makes std::search return text.begin(), which is not text.end() unless text is empty, so it counts as a match for any non-empty text. Folding goes through std::tolower on an unsigned char, so it is locale-dependent and really meant for ASCII.

A test should pin down a few things. SaysNotActive should still accept mixed-case status lines such as "Server NOT Active" or "Main Server Is Available" and reject unrelated text. The catalogue search should stay case-insensitive.